The setup program's messages are written for the window. Someone configuring the card from a terminal gets a remedy that sends them to "Settings | Base Address". They also cannot get the question asked before a write, or the message after it, without copying those texts. A command-line write needs the same wording, told as one terminal line, with the refused-port remedy naming the --base option.

Today Remedy(status) maps each port-access status to one fixed instruction. WriteFailureText wraps it for the window's message box. For PORT_REFUSED the instruction tells the user to enter the address under Settings | Base Address and configure again, which means nothing outside the window. The write question and the "resources have been written" message probably still sit as literals inside the form's UseButtonClick, so nothing else can reuse them. I want one home for all of this wording, so the window and a terminal front end say the same thing.

I add a commandLine flag to Remedy that defaults to false, so the current callers and their output stay as they are. Only the PORT_REFUSED case branches: it names --base instead of the settings. The other statuses already give commands or steps that read fine in a terminal. I'd rather do that than copy the whole switch for the terminal. WriteFailureLine puts Sentence(reason) and the command-line remedy into a single line ending with a full stop. WriteQuestionText and WrittenText move the dialog texts into this namespace, and the header declares them. The form then needs to call these functions. Tests should check that WriteFailureText's output does not change, that WriteFailureLine for PORT_REFUSED mentions --base and not Settings, and that the other statuses give the same remedy both ways.